The batch import reads every CSV file from disk twice, once for the "first" check and again for the "any" pass, and it reads each file only while that file is going into the database. With hundreds of computers the disk reads and the database work queue up behind each other. I want the next files read while the current one is being imported, and each file read once. The lines, errors and logging must stay the same as reading from disk, and memory must stay bounded for very large files.

Today LineReader only takes a path. It opens an fd and fills a fixed 64 KiB buffer_ through fill(), and isOpen() tests fd_ >= 0. F06_READ_CSV builds a fresh reader on CSV_DIR plus the file name each time, and importFile calls it twice per file. Nothing can hand a reader bytes that were already read. So a reader thread that reads ahead has no way to pass on what it read, and the second pass goes back to disk.

I'll keep the line-splitting logic in one place rather than write a second splitter over a string. The CR LF, lone CR and too-long-line rules are subtle, and two copies would drift apart. So the reader gains a data_ pointer that aims either at buffer_ or at the bytes read ahead, and a fillFromMemory() that hands over those bytes once, tracked by memoryGiven_. After that it reports either end of file or the recorded read error. The bytes live in a small struct filled by a read limited to maxBytes. A larger file is left opened, not complete and with no error, and held() is false for it, so the caller falls back to reading from the path and memory stays bounded. An open failure has to come out the same way as from disk: isOpen() false and errorText() carrying the reason. A read error partway through has to yield the lines read before it first. The struct must outlive the reader. importFile keeps it for both passes, and F06_READ_CSV gets an overload that falls back to disk when the bytes are not held.

Tests should show that the same input gives identical lines, tooLong() results and errors whether it is read from a path or from memory. They should cover a file over the size limit going to disk. The killed-batch test should kill the run at several file indexes while files are read ahead, and each time find exactly the finished files kept in the database.